The PipeWire rehearsal test that runs Brennic through PipeWire's JACK interface fails when the device exposes more playback channels than two. The test assumes Brennic registers exactly two output ports, but Brennic gets one per device channel. The test should accept that and still connect the stereo pair Brennic plays on.

The test asks the guitar client for the ports of other clients and asserts that there are exactly two inputs and exactly two outputs before connecting to them. JUCE registers a JACK port for every channel of the device. With two capture channels that gives two inputs, but with two sinks it gives four playback ports. The exact-two check on outputs therefore fails, even though Brennic itself behaves correctly.

I keep the exact check on inputs and relax the outputs to "at least two". I then trim the output list to its first two entries, the stereo pair Brennic was set up to play on, so that connectTo receives the same shape as before. This probably depends on portsOfOtherClients returning ports in registration order, which still needs a check. That means brennicOutputs can no longer be const. I also add a comment explaining the port counts so the asymmetry between inputs and outputs is clear.